Saving a heat pump's performance table as a report picture only works while the performance page exists with its window, and it switches that page to the heat pump being reported. The report should get the picture from the heat pump's data alone, identical to what the page's grid shows.

Today the master-data pages interface has SpeichereTabelle. CStammdatenSeiten implements it by casting to CWP2Page and returning false if the cast fails. If the page shows another pump, it calls ZeigeKomponente to switch the page, then asks the page to write the picture. COrbentaApp::SaveStammdatenToFile routes kind 1 through it and reports 3105 for an empty name. So a report depends on the page's window existing, and it also changes what the user is looking at. The root cause is that drawing the table lives on the page rather than with the data. I will draw the picture from the heat pump's data, keeping the picture beside the report as "<report>_picP.bmp". That leaves no reason to route through the pages.

I therefore drop SpeichereTabelle from the interface and from CStammdatenSeiten. That also removes SaveStammdatenToFile, the recording fake's override with its tabelleGespeichert flag, and the tests that used them. Whatever report code called SaveStammdatenToFile still needs a look so it uses the data-based path. The page-level test should pin down three things. The file name returned replaces any old value. The written BMP matches the page grid's own copy pixel for pixel, both for an own pump and for a library pump whose name carries a suffix. No messages appear.